The general window's unit info panel can show values that do not belong to a connected unit. At startup it shows whatever device values the connection holds, and after a disconnect it shows default values instead of nothing. Only a connected unit's values should appear, so the next unit is never read alongside the previous one's.

Right now the General constructor wires infoChanged to a lambda that passes unit_.Device to info_->showValues, and wires disconnected to a lambda that passes an empty DeviceValues{}. At the end of construction it calls showValues(unit_.Device) unconditionally. This causes two problems. A blank DeviceValues is not the same as showing nothing, because its default numbers still get formatted into the fields. The startup call and any infoChanged that arrives while no unit is connected also display whatever the connection last held.

I want one member slot, showDevice, as the single place that decides what to display. When unit_.isConnected() is true it shows unit_.Device. Otherwise it tells the panel to clear itself. The info panel probably needs a clear operation for this, which I still have to check or add. I will connect both infoChanged and disconnected to that slot and call it from the constructor, which replaces the two lambdas and the direct startup call. This is better than patching each lambda, because the connected check then lives in one spot. Tests should cover three cases: the firmware text is filled while connected, it is empty after disconnectUnit, and it is empty at startup before any connection is made.